When the serial library collects a read, it treats the line as finished after a fixed quiet gap, whatever the port's speed. At slow rates the pause between characters is longer than that gap, so reads end in mid-message. At fast rates the gap is needlessly long. The gap should follow the line's baud rate and character framing.

Today readPlanOf, in the serial library, sets plan.interval to the constant kQuietMs whenever a collect time is configured. SerialRead builds the plan under stateMutex from firstByteMs and collectMs only. The line settings are never consulted, so the same quiet period applies at 50 baud and at 921600. I want a helper next to planFor in the tty header. It works out about three character times from the TtyLineSettings: one start bit, plus dataBits, plus one bit when parity is non-zero, plus stopBits. It takes three times that sum, multiplies by 1000, divides by the baud rate and rounds up, because poll() waits no finer than whole milliseconds. The result has a 1 ms floor. A baud of 0 is clamped to 1 so the division is always safe. readPlanOf then takes the line, and SerialRead passes call->line while it still holds the lock.

The test should pin down the arithmetic exactly. At 9600 baud with 8N1 the gap is 4 ms, since 3.1 ms rounds up. At 1200 baud 8N1 it is 25 ms. At 1200 baud with 7 data bits, parity and 2 stop bits it is 28 ms. At 300 baud it is 100 ms, and at 50 baud with 5N1 it is 420 ms. At 115200 and 921600 the 1 ms floor applies. A baud of 0 gives 30000 ms. After the change kQuietMs probably has no users left, which needs a look.